The Dropbox uploader test that checks a cancelled upload session leaves no piece behind cancels from the progress callback. It should instead cancel while the first appended piece's answer is still in transit, as would happen on a slow link. This makes it exercise a realistic mid-request cancellation.

Right now the fake Dropbox answers every request immediately. The ACancelledSessionStopsAndLeavesNoPiece test cancels from a progress callback once the fraction reaches 0.25. That only shows a cancel between pieces. It never shows a cancel that lands while an append_v2 answer is still pending. To get there, the fake needs a way to hold answers back. I'll give Answer a delay field, and the handler in FakeDropbox will pass it to server_.pause. A holdPieces setter will store the delay under the mutex, and handle() will copy it onto append_v2 answers only, so start and finish stay prompt.

A fixed 10s hold would make the test slow if teardown waited it out. So the pause has to be cut short when the server stops; LocalHttpServer's pause probably needs a look to confirm it does. Scripted answers keep a zero delay by default.

The test then watches the request log on a 1ms QTimer and cancels once one append_v2 has arrived. It passes an empty progress callback. uploadInSession calls progress(1.0) unguarded, so that call needs an if (progress) check. The test should still pin down that the result is cancelled, that exactly one append_v2 was sent, and that finish never was.